The Newton-Raphson and dichotomy root solvers spend more time than they need to. Each Newton step evaluates x^(c4/c5) twice, once for the residual and once for the slope. Each halving re-evaluates the function at both bracket ends even though those values are already known. The solvers should cost less per iteration and still return the same roots.

In newtonRaphson, each step calls Sphere2elem(x) and then Sphere2elemDerivative(x). Both call PowerOf(x, c4/c5) at the same x, so one step costs four powers where three are enough. I will add a Sphere2elem overload that hands back x^(c4/c5) through a reference. Sphere2elemDerivative will take that value as a parameter and no longer compute it itself. The two-argument Sphere2elem stays and forwards to the overload, so other callers such as the tau computation keep working unchanged. I prefer this to caching inside the object, because the methods are const and the cached value belongs to a single x. The caller has to pass the xPower from the evaluation at the current x, and the loop keeps that true by evaluating right after each update.

Dichotomy calls f(a) and f(b) again on every iteration. I will compute them once before the loop and carry fm into whichever end moves. The "invalid bounds" check still runs on the carried values. A test should check that both solvers return the same roots as before and take the same number of iterations.